The main window's state sits in a plain flags struct that every part writes into directly. Nothing notices when something changes. The caption and tray tip can fall out of step with the current conversion, and the meaning of values like the start-up phase number is unclear. Main-window state should be kept in one place with named states, and the displays that depend on it should follow it.

The dialog host adapter reads and writes fields of MainFlags directly. ShowMainWindow sets StartupPhase to the bare number 1 and sets Hooked. SetIntroEnabled assigns IntroEnabled. EnableMainWindows passes the whole flags struct on. Raw fields like these can change without anyone finding out. That is why the tray code has to poll the view's caption for its tip, and why a magic 1 stands for "running". I am moving all of this onto a Session object that has setters and an event listener. MainLifecycle then listens for ConversionChanged and updates the caption and the tray tip from Session::Title, so the view no longer has to be the source of truth.

This adapter needs only mechanical edits. I swap the flags member for the session and call SetStartupPhase(StartupPhase::Running), SetHooked and SetIntroEnabled. The menu check and the registry write in SetIntroEnabled stay the same. ombrix::EnableMainWindows has to accept a Session, and so do the show and hide helpers for the tool windows. The DialogHosts interface has also changed shape: the old phase and refresh setters are replaced by ResumeRunning, RequestRefresh and LanguageChanging, which probably still need checking. Tests should pin down three things: after ShowMainWindow the session reports Running and is hooked; SetIntroEnabled updates the session, the menu check and the setting; and a conversion change updates the caption, and the tray tip only while the tray is active.